Some death-test and child-process tests deliberately shrink the address space and then run until memory runs out. A process starved of memory can hang instead of exiting, which stalls the whole test run. These tests should always end within a bounded time, even when memory is exhausted.

Several tests fork a fresh process, cap its address space with test_support::LimitAddressSpace (16 << 20 in EmulatedMemory.NoRoomForItFailsItsMappings, 2 << 20 in EmulatedBlitter.TheLogsTakeTheirRoomBeforeTheRun), and then push allocations or log entries past that cap. The blitter test writes 150000 control words, which is more than 2 MB of entries. Usually the child exits or aborts and EXPECT_EXIT sees it. But once allocation fails, the process may hang somewhere, for example in the allocator or a lock, and gtest will wait on it forever. I'll arm alarm(60) in the child just before the limit is applied, so a stuck process is killed by SIGALRM.

That is a status the expectations don't accept, so the test fails instead of hanging. A per-test timeout in the runner would also work, but it would not live with the test. The console ScreenOpen test follows the same pattern. It needs <unistd.h>, and this file probably needs to be checked for that include too.